If a DOSBox from an earlier run is still open and the user starts another run that uses the same disk image, both emulators can write to that image. The second run starts without any warning, and the image can be corrupted. Before such a run begins, the user should be told which image files the still running DOSBox has open, be warned that two emulators writing one image can damage it, and be asked whether to go ahead. If they decline, nothing is started.

Right now `Run` builds the plan. It beeps and returns if there is a refusal, and otherwise goes straight to `ExecuteRunPlan`. Nothing looks at what earlier runs are still doing. The staging code already records an owner pid for each run folder. `StagingFoldersInUse` uses that pid to tell whether a folder's DOSBox still runs, but it gives only a yes or no and says nothing about which media are involved. I need a staging function next to it, `MediaOfRunningDosBoxes(root)`, that returns the recorded media of every run folder whose DOSBox is still alive. The launcher can then compare those against `plan.writtenMedia`.

I compare by canonical path on both sides. The same image can be reached through a symlink or through a different relative form, and a plain string match would miss that. A written medium that no longer resolves gives an empty canonical path, so I skip it instead of letting it match anything. I list the user's own spelling of the file, not the canonical form, because that is the name they will recognise. I also drop duplicates, so an image mounted twice in the plan shows up only once in the message. The check only asks; it never refuses. The user may know the old window is idle or already read-only, so the run goes ahead on `services.ask` and returns an empty `RunOutcome` when they decline. The check runs after the plan refusal and before `ExecuteRunPlan`, so no staging work starts for a run the user cancels.

Tests should cover three things. The question should be asked, with the file listed, when a recorded live pid's folder lists an image that this plan writes. No question should come when that pid is dead or when the shared image is only read. Declining should start nothing. A symlinked path to the same image should still be caught.